Budget warnings reach the user through the tray balloon, or else through a non-blocking window. On desktops that run a notification service, they should go through that service instead. The countdown before hang-up is the key case: its notification should show the seconds left and count down with them. It should vanish when the countdown ends, rather than being a fixed balloon that goes stale.

Today BudgetWarnings::notify sends text to the tray icon when trayCarriesMessages() is true, and otherwise opens a window that does not block. showCountdown sends a single Critical balloon holding the headline and the seconds at the moment it starts. A balloon cannot be updated, so that number goes stale while the dialog keeps ticking. I want notify to try the desktop's notification service first. The old tray-or-window path moves into a new notifyHere. It serves as the fallback both when the service is not available and when the service refuses a notification, which is why the refused signal is connected to notifyHere.

For the countdown I am adding a countdownNotified flag. When it is set, showSecondsLeft replaces a lasting notification on each tick, with a timeout equal to the seconds left, so it expires by itself. countdownEnded then closes it and clears the flag. The tray balloon is kept only when the service is absent, and it drops the seconds. Tests on a private session bus with a fake service should check three things: replacement on each tick, closing when the countdown ends, and fallback when the service is absent.